The region details tests split structure parsing into two separate tests. One is named Structures. The other is named ShaftsAndLairsByNameOrType, and it fetches the same cell again. Both exercise ParseStructure on one cell, so they belong together. Merge them into a single test whose name covers structures, shafts and lairs, so the suite stays compact and keeps the same checks.

Right now `Structures` takes `Cell(0, 2, 2)`. It parses numbered structures and checks that a number seen again replaces the structure ("Red Keep [3]"). `ShaftsAndLairsByNameOrType` then takes the same cell again on its own. It checks that a shaft entry sets `cell.Shaft` and that a lair entry is recognised. Both cover one parser on one cell, so splitting them only repeats the setup. The same tidy-up happens in the text tests, where CompactText/ShortText and SparseTexts/SparseLines are each folded into one test.

I'll rename the first test to `StructuresShaftsAndLairs`. I'll drop the second test's header and its repeated `cell` declaration, and add a short comment marking the shaft and lair section. One thing to check is that reusing the cell doesn't change the shaft and lair expectations. There are four earlier structures, one of them numbered [3], and the shaft and lair entries use [1] and [2]. If those numbers match existing ones they would replace structures, so I need to confirm the later assertions still hold on a cell that already has structures. No production code changes.